The cancel matrix covers every command that runs under the progress dialog except one: renaming a folder from the Options dialog's folder page. There, Apply starts the rename and leaves the Options dialog open underneath the progress dialog. That layering is different from every other case, and it is untested. The matrix should also run this command against every box fault and every way of ending it. It should also confirm that nothing under the progress dialog acts while it is up, including the Options dialog and the About menu item. Afterwards the Options dialog should still be open and should still respond.

The matrix builds its cases by crossing each command with each fault its service can show and each way of ending the command: Escape, Cancel, Command-period, Command-Q and the close box. Each command is started the way a person starts it. The folder rename is missing. It is started from a modal sub-dialog rather than from the main window, and Apply leaves that dialog alive under the progress dialog. Because of that, every assumption the test makes about "no sub-dialog" after the command is wrong for it. I add a RenameFolder member to Command, a name for the generated test, and CMD_FOLDER_RENAME as its code, so holdFaults can choose the faults that apply. I also include it in the loop in cases().

Starting it means driving the Options dialog as a user would. I click kItemOptions and take ConfigDialog()->dialog. The tab strip is item 1 and I do not know where page 2's tab sits, so I walk across the strip four pixels at a time, 15 pixels below its top, until CfgDlgPage reports 2. Then I assert that it does. Next I click the second row of the folder list (item 6), give focus to sub-field 9, select its contents with Command-A, type "Plans", arm the fault, and click Apply, which is item 4. I chose scanning over hard-coding a tab offset because a fixed offset would break silently if the strip's layout changed.

Partway through, the test already checks that clicks on the main window do nothing while the progress dialog is up. The old check that ConfigDialog() is null after clicking Options no longer holds for this command, so it becomes a comparison: an Options dialog is present exactly when the command is RenameFolder. When it is present, I click its item 3 (Cancel) and its close box. It must still be the same SUB_DLG, and the progress dialog must stay frontmost. I also extend the check to the menu. Choosing About (menu 1000, item 1) must not open anything over the progress dialog, so GetFrontDialog() must still be the progress dialog. This applies to every command, not only the folder rename.

After the end, the old wait for the message dialog to close expected no sub-dialog at all. For the folder rename the Options dialog remains, so that wait would time out. I loosen it so it waits until the front sub-dialog is either gone or no longer kMsgDlgID. The status-line check stays the same. Then, for this command only, I require that the Options dialog is still there and frontmost, and that clicking its Cancel closes it. That proves it still responds once the progress dialog is gone.

There are edge cases to consider. With Command-Q the program may quit, and the existing quit handling probably returns before the new Options check. I need to confirm that path is taken before the RenameFolder block runs, otherwise ConfigDialog() would be dereferenced after teardown. The folder list row offset assumes rows 18 pixels high with at least two folders present, so the fixture's folder data needs a look.

The program itself probably has to change so that the Options dialog ignores Cancel and close-box clicks while the progress dialog is up, and so that About waits for the command. The test pins down both behaviours across the whole matrix. It also checks that, whatever fault and ending, no partial result is left and the dialog under the progress dialog survives and works.